Menu screens and the base screen each carry their own copy of the per-pass event reading: reading the input devices, polling the event map, and computing which events have just gone down. The two copies can drift apart, and only the base screen's copy explains why devices are read once per pass. The logic should have a single home that every screen shares, with behaviour unchanged.

Right now Screen::Draw, when tutorialActive is zero, builds an all-bits KeySet. It updates the InputSystem if the game has one, and assigns currentEvents from eventMap->Poll. It then snapshots the input and derives edgeEvents as the bits that are in currentEvents but not in previousEvents, copying currentEvents into previousEvents word by word. MenuScreen has a protected ReadEvents that does the same sequence without the comment. Since MenuScreen appears to get these fields from Screen, the cleanest fix is to move the body into a public Screen::ReadEvents. Draw then calls it, and MenuScreen's declaration and definition go away so its calls reach the base method. A virtual hook isn't needed, because the two copies are identical.

The order inside has to stay as it is: Update, then Poll, then Snapshot. That way a key pressed and released between passes still counts as down, and the edge computation still runs in the same pass that sets previousEvents. A null Game() or a null input must still be tolerated. Any other callers of MenuScreen::ReadEvents need a look, to make sure they compile against the public base method. A test should pin down that a held event shows in currentEvents on every pass but in edgeEvents only on its first pass. It should also check that a press and release between passes still appears as down, for both a plain screen and a menu screen.